Adding a single line with the add command loads and rewrites a whole multi-month block of the ledger when only one month is affected. Each line added should touch only its target month, or the nearest earlier month that has lines. Lines added anywhere must keep every earlier line, keep later balances correct and leave the files consistent.

In runAdd, once the date checks pass against idx.FirstYear/FirstMonth/FirstDay and the year index, I call loadBlockFor(st, line.Year, line.Month, ...). It loads a block sized by st.BlockMonthsInUse, and whatever value is there probably comes from the window or settings. So one added line reads in a multi-month block and writes it all back, and the line-count check against st.MaxBlockLines runs on that whole block. I set st.BlockMonthsInUse = 1 just before loading, so the block is that month alone, or the nearest earlier month with lines. I prefer this over writing a separate single-month loader because loadBlockFor already knows how to find a month. The capacity check then counts lines for one month, which seems like the right limit here.

I still need to confirm that loadBlockFor and the save path handle a month with no lines, a month inside a gap of years, and a month after the last. Balances of later months also have to be carried forward. A test should add lines in this order: a new month after the last, a new year after a gap, the first month, an empty month in the gap years, a day earlier than an existing line in the same month, and the newest day. It should then check the exact ledger CSV and running balances, and confirm that check passes.